Some of the newer output formats accept only part of the bitrate list, yet the bitrate box always offers every bitrate. A user can pick a value the chosen format cannot use. The box should offer only the bitrates the selected format takes, and keep a sensible selection when the format changes. Settings files written with the original nine formats must still read the same. The options dialog also needs a ReplayGain tags checkbox that is off until checked and is remembered.

Today `bindChoices` connects the bitrate combo's `currentIndexChanged` straight to `Choices::setBitrateIndex`, and `showChoices` calls `setCurrentIndex(c.bitrateIndex)`. Both directions assume that a row in the combo is the same number as a position in the whole bitrate table. That stops being true once the combo holds only the bitrates a format takes. `Choices` now fits the stored index to the format through `fittedBitrateIndex`, so the index it holds always refers to the whole table.

I want `bitrateIndex` to stay a position in the whole table, because that is what setup.ini stores. Each combo item can then carry that position as its data. Going from the choices to the combo, I call `showBitrates(c.formatIndex)` first, since the format decides which items exist, and then select with `findData(c.bitrateIndex)`. Going from the combo to the choices, I read `itemData(index).toInt()`. I could remap positions arithmetically instead, but item data keeps the window as the one place that knows which items are present.

The edge case is an index of -1. Clearing or refilling the combo can report that, and passing it on would store a bogus bitrate, so I ignore negative indexes. Refilling might also emit a real index before the correct selection is restored. I still need to check whether `showBitrates` guards against that. `findData` should find the fitted index, because `Choices` already fitted it to the format.

Separately, `OptionsControls` gains `chkReplayGain`, so `ShowOptions` has to pass `dialog.chkReplayGain()`. Tests should pin two things. Stored format and bitrate read back unchanged while conversion uses a fitted bitrate. The ReplayGain option is off until checked and is kept in our own ini file.